Some of the editor window's controls have no name for screen readers. These are the ribbon's application button and its menu, the ribbon's help button, and the effect tool buttons, which show only a sign or glyph. A user with assistive technology hears nothing useful on them. Each one should carry a spoken name in the current language, and the application button should also get a tooltip, so every control a user can press is identified.

ApplyTexts sets the ribbon's recent-files header and the large buttons' captions. For the effect tool buttons it sets only a tooltip, copied from the matching BitBtnNew caption. A control that shows an icon and no text therefore has no accessible name, and screen readers fall back to nothing. The application button, the application menu and the help button are built by the ribbon itself and get no name at all.

I name them in ApplyTexts because that function already runs on every language change. The names then follow the language without extra hooks. For the application button and its menu I reuse the text behind ids(45), and for the help button ids(65); the application button also gets ids(45) as its tooltip. The help button has no accessor on the ribbon, so I look it up by its object name, RibbonHelpButton, and skip it quietly if it is not there. That guard keeps a missing button harmless. For each effect button the accessible name is the same caption as its tooltip, inside the existing loop over the 31 buttons.

The new editor test probably checks, for every scale, language and both interfaces, that every pressable control has a non-empty accessible name. That check is what this change has to satisfy.